The selection kinds (on farm, born, sold, purchased, died, all) sit inside this header only because the flock-list column layouts use them. Animals now need to be matched against a selection, which needs these kinds too. The kinds should have one shared home that both the list layouts and the selection matching can use.

Right now this header declares the CriteriaKind enum, covering CRITERIA_ON_FARM through CRITERIA_ALL, next to the column-layout helpers, because only the flock lists needed it. The sheep record is getting a MatchesCriteria(const CCriteria&) that is implemented in records/criteria.cpp, and that code has to speak the same kinds. If I kept the enum here, the criteria code would have to include a view-layout header just for six constants. If I copied them, the two sets of values could drift apart. So I move the enum into records/criteria.h and have this header include it.

The numeric values (0 through 5) have to stay exactly as they are, because code that indexes column layouts by kind probably depends on them. The `: int` base type also stays, so any code that stores or switches on these values keeps compiling. I still need to check that no other file redeclares the enum and that records/criteria.h does not include this header back, which would create a cycle. Tests should confirm that the layouts for each kind are unchanged and that criteria matching uses the same constants.